The chart widget works out the time axis's unit, the cursor read-out and the CSV export of the visible span itself, so none of it can be checked without a widget. The view should answer these from the live chart's settings, testable without painting.

Today TrendChartWidget has a private TimeUnit() that picks the unit and suffix for the shown view. The read-out and export probably build on it inside the widget too, next to the background caching that is also leaving the widget. The view already owns offset(), span(), zoomed(), Readout and Csv, so it is the natural home. Given the live cTrendline, it can answer directly. An unstamped table uses live.XTitleScale() and XTitleEnd(). A stamped table uses cTrendline::TimeAxisOf from kFirstSample plus offset(), over span() when zoomed and live.maxX() otherwise. The read-out then passes that pair on to Readout.

The export differs on purpose. Stamped times are always written in seconds with " s", whatever unit the axis shows, while unstamped data keeps the axis scale. The header needs <utility> for std::pair. The widget's call sites still need switching to these. A test should pin both branches, check zoomed against unzoomed spans, and confirm that the stamped export ignores the axis unit.